Saving a table can leave it half-changed on disk. Take a debt table whose numeric fields are narrow, and a save whose second row holds a value too wide for them. The save throws partway through, but the table object's destructor then writes out the rows it had already changed. The file on disk no longer matches what was there before. A failed save should leave the file byte-identical. Edits that were never explicitly flushed or closed should be discarded, not written. The two upgrade paths that rebuild a table with new fields each carry their own copy of the temp-file/rename/fsync logic. They should share one correct way to do it.

Today the DbfTable destructor closes the table. Closing writes the in-memory records back, and if that final write fails it is only reported with qWarning. So when a save throws after some records have been edited, stack unwinding destroys the DbfTable and persists exactly the partial state we meant to abandon. The pre-check on values does not stop this. It clearly approves some values that the writer's own formatter then refuses, such as "9,995" going into a narrow N(4,2) field. The result is a half-written table. I want the destructor to drop unflushed edits and never write. Only flush() and close() should write, and they write the whole table atomically through data/atomic_file.h.

A check that disagrees with the writer is the second half of the bug. Rather than keep a separate width heuristic in callers, I will expose the formatter's own answer as static fieldFits for long double and qint64, plus a per-field fits(). A save can then test every value before it touches the first record. For numeric fields the formatted text with its decimals must fit the width. Binary integers hold 32 bits.

The two rebuild routines duplicate the same machinery. One lives in the sheet upgrade (rebuildWithFields with its ReadAs/StoredValue snapshot) and the other in the catalogue SPR upgrade (rebuild with QTemporaryDir, renameOver, index renamed first). Each has its own fsyncDir and rename error handling. I will fold them into one DbfTable::restructure(fields, indexes, fill). It maps each new field to the old field of the same name, ignoring case, converts the value to the new kind, and lets a callback fill the rest while the record is current. It writes table and index through the same atomic replacement. Any failure, including a value that does not fit, leaves both file and object unchanged.

Level-7 tables have binary integers, doubles and timestamps, which the writer does not create. fields::creatable() maps those to integer(), floating() and date(), so the rebuilt sheet keeps every value under the current layout. The sheet-specific list of whole versus money field names can go once conversion is by kind. Callers still need checking. Any code that relied on the destructor saving must now call close() or flush() explicitly, and I need to look through the project for such cases. The header comment pointing at dbf_table.cpp for the field-kind table moves to dbf_format.cpp.

The test should build a debt table with numeric fields narrowed to N(4,2), append two rows, and snapshot the bytes. It then runs SaveDebts with a grid whose second row holds a too-wide value. It should assert that TableError is thrown and that the file is byte-identical afterwards. That pins both the destructor no longer writing and the pre-check now matching the writer.